The simulator driver's class ID string is written out separately in several test fixtures and in the benchmark code, sometimes under different names, and sometimes also as a binary struct. If the simulator's class ID ever changes, every copy has to be found and edited by hand, and a missed one would quietly register the driver under the wrong key. We want a single definition of this ID that the tests and the benchmark all use.

Right now this server fixture declares its own `kSimulatorClassId` as a char array holding the braced GUID text. It uses that text to build the registry-style paths: the `clsid` file under software/zavo/ZAVO Simulator, the `InprocServer32` directory, and `settingsDir()`. Another support header already defines a binary `kSimulatorClassId` as a ZavoClassId, along with a `kSimulatorClassText` string, inside the same `zavo::test` namespace. That means one name refers to two different types in two places. The benchmark, the program tests, the server harness and one anonymous-namespace test each keep their own copy of the literal as well.

I'll put both the binary and the text forms in one shared header under tests/support and include it everywhere they are needed. This fixture then switches to `kSimulatorClassText`, because it only needs the string for path building. Leaving its local `kSimulatorClassId` in place would collide with the shared binary constant, so it has to go. The benchmark pulls the two names in with using-declarations. Files that have their own local alias, such as `kSimulatorClass` and `kClassId`, keep the alias but point it at the shared text. No behaviour changes, so the existing tests that register and start the simulator are enough to confirm it is still found at the same paths.